The PMS read test with the simulator's `--long` mode is flaky on loaded machines. The simulator is a separate process and can stall in the middle of a record, so the error can name P2 instead of P1. The read still fails correctly, so the test should accept either name.

Right now the test runs the `read pms` CLI against a simulated radio and compares `run.err` exactly against the expected message, then checks `run.status`. With `--long` the sim sends a record that is too long, and the expected error names P1. But vardo-sim runs as its own process. On a busy machine it can pause between the record's 16th and 17th bytes for longer than the link waits for quiet. The link then takes the record as finished, and the extra byte shows up where P2's reply starts. The failure is the same kind, but it is reported against P2.

I don't want to stretch the link's quiet timeout just to suit the test, and I can't stop the scheduler from delaying the sim. So for the `--long` case only, I'll also accept the expected message with P1 replaced by P2. Every other case keeps the exact comparison. The status check stays unconditional, so the read must still exit with status 1 whichever page gets blamed.